Log.txt misleads about stage files. A line longer than the reader takes is split into pieces, each counted as its own line. The pieces quietly fill extra grid rows or shift the object records, and after that every line number the log gives is wrong. A file that ends partway through a record drops the record without a word. So does a last line with no break, which loses a digit of its fire radius. Bytes from 0x80 up are printed raw in quoted kinds. An open failure gives no reason. The retry's obstacle-map read logs nothing. The log should name these slips with the file's real line numbers.

Today every reader calls `ReadLine` directly and treats whatever it returns as one line. Judging by the log text, `ReadLine` stops at a limit, probably `LINE_LIMIT` at 254 bytes. A longer line then comes back as several pieces. In `ReadGridFile` each piece becomes a row, and the short-line message names "line row + 1". In `LoadObjectFile` each piece counts toward `lineCount`, and `ReadRecord` reports a bad kind at line `10 * number - 8`. Both numbers assume one piece per file line, so a single long line throws off every number after it. I want to keep the reading behaviour exactly as it is. The pieces should still fill rows and still shift records. Only the numbering and the reporting should change.

To do that I'll put a small reader around `ReadLine` and let it count file lines. Each piece carries the number of the line it came from. The reader also records whether the piece is the rest of a longer line (`isRest`) and whether more of its line follows (`goesOn`). A piece goes on when it is exactly `LINE_LIMIT` long, does not end in '\n', and the file is not at its end. I check the end by peeking with getc and ungetc. Without that check, a full-length last line with no break would be flagged as long. I prefer this to making `ReadLine` return whole lines, because that would change what the game reads. It also beats working the numbers out afterwards in each caller.

In the grid reader, a long line is logged once, on its first piece, and only when a row below it exists to be filled. The short-line message now skips rest pieces, which are often short. It names `reader.line` rather than the row. The closing "fewer than 64" message has to tell file lines from rows when they differ, with a singular wording for one line. I'm also dropping `logShortLines`. The retry reads the obstacle map again, and that file may have changed since the load, so its slips deserve a line as well. The header and `ReadObstacleMap` lose the flag with it.

In the object reader, only the counting pass logs long lines, since it sees every piece and the second pass would repeat them. The counting pass also records whether the last piece ended in a break, its size, and the last line number. That gives two new messages. The first is a file that ends inside a record. Using `RECORD_LINE_NAMES`, it names the line the file stopped before, when the last piece had a break, or the line it stopped in, when it had none. The second is a last record whose fire-radius line has no break. That one fires only when the piece is longer than `LABEL_BYTES`, because only then does the dropped character belong to the value. `ReadRecord` takes the reader and reports the kind line's true number.

Two smaller fixes go along with this. `Quoted` should escape every byte from 0x7F up, so stray UTF-8 or binary bytes show as \xNN and the log stays plain ASCII. `OpenStageFile` should append `strerror(errno)` so the reason appears. That needs cerrno and cstring, which I still have to check are included.

Tests should pin these down. A 300-byte grid line needs one long-line message, and later short lines must carry file numbers rather than row numbers. A line of exactly the limit at EOF with no break must not be flagged. A record file cut after its fifth line, with and without a trailing break, should name "before its key" and "in its direction" respectively. A last fire radius of "200" with no break should be reported. A kind with high bytes should be escaped. The fuzz target should keep running with Log.txt sent to /dev/null.